The number tests repeat themselves. The table for the exact rational "try" routines checks several refusals, such as division by zero, zero to the power zero, a complex number to the power zero and a complex exponent. The evaluator passes these on unchanged, and the expression table already checks them. Each file also pulls in gtest on its own. I want each refusal pinned in one place, so that a changed message means editing one row and not hunting through files. The try table should keep only the cases that say something about the try routines themselves.

The table in TryRoutines.StoreTheExactResultOrLeaveTheResultUntouched runs each row through RoutineFor(op). It expects the exact result, an empty string when the result is not exact, or "!" followed by the message. Among the refusals it lists 1/0, 2 to a complex exponent, (1+i) to the power 0 and 0 to the power 0. It keeps a kCmplxToZero constant just for the third one. These messages travel unchanged up to the evaluator, and the expression table checks them there. So here they only add a second copy of each message that has to be kept in step.

I will drop those four rows and the kCmplxToZero constant. I will keep the rows that tell us how the routines behave. 0 to the power -1 stays, because it reaches division by zero through the power path. (1+i) to the power 1/2 stays for the non-integer refusal. (1+i) to the power i stays because it fixes the order: the exponent is checked before the base, and only a routine-level test sees that. kNonInteger and kCmplxExponent are still used, so they stay. The comment on TryCase will say where the passed-on refusals are checked, so nobody adds them back.

I will also remove the direct gtest include. The other number test files drop theirs in the same way, which probably means number_test_support.h now brings it in. I still need to confirm that before relying on it, or this file stops compiling. What the test should still pin down is this: every remaining row either stores the exact value or leaves the result untouched. The exponent-first order must stay covered here. The rows I remove must each have a matching row in the expression table, and I need to check that for each of the four messages. For example, the 0^0 message must appear there exactly as this file has it.